We want to open a logger's series from the archive in the same data viewer that is used for download files. Today the viewer can only be reached by opening a file on disk. A series read from somewhere else needs the same viewer. If it cannot be shown, the refusal message should be titled for what the user actually did, not "Open Download".

Right now OpenDownloadCommand::open reads the path with m_reader, with the busy indicator on around the read. It then handles the DownloadRead itself. When read.refused is set, it shows read.message in a critical box hard-titled "Open Download" and returns null. Otherwise it builds a DataViewer from the read. The only way in is a path, so a series built from the archive has no route to a viewer.

I'll split the part after the read into a public show(DownloadRead, title). open then calls it with "Open Download", so its behaviour does not change. I prefer that to a second open-like entry that takes a path, because the archive caller produces a DownloadRead directly. The read is passed by value and moved, as open already does. The header needs a comment saying show returns null and puts up a box titled `title` when the read is refused. A test should open the archived series from the File menu and confirm that exactly one viewer appears, with the same rows, times and counts as the tidy file.